Duplicate function and parameter names are reported only by name, with no source position, and an inspection client cannot learn where a function or parameter was declared. Tools built on the compiler's inspect hook, such as an editor's go-to-definition or a "previously declared here" note, need the span of each declaration and of any earlier declaration it clashes with. They also need to know which parameters belong to which function, and this should be kept only when a caller asks for it.

Today define_function::declare calls map_manager.declare_function(name) and, on failure, reports FunctionAlreadyDefined with just the name. declare_parameter::translate does the same through declare_variable(name, 1) and report var_AlreadyDec. Neither the symbol table nor the diagnostic carries a location. Diagnostics now have a span and a related span, so I pass this node's span into declare_function and declare_variable. That way the table remembers where each name first appeared. On a duplicate function I look up the existing entry's declared span and hand it to report_duplicate, so the error points at both places. For parameters I send the clash through duplicate(name), which probably does the same lookup for variables. I still return early and keep the "compilation goes on" behaviour.

For the inspect side, I record a NamedEntity only when map_manager.names.enabled is set. The run sets this from options.record_names, so ordinary compiles pay nothing. A function entity gets its result type, declared span and extent. A parameter gets scope, type, constness and span, and its index is appended to the enclosing function's parameters list. The enclosing function comes from map_manager.current().entity, and I guard with entity >= 0 because it stays unset when recording was off or the function was a duplicate. I still need to check that FunctionEntry and VariableEntry gain an entity field defaulting to -1. Tests should cover the related span on a duplicated function and on a repeated parameter, and the parameter order recorded on a function.